The picture-description test checks the stated number of bright bands against a count taken from the same run record the description reads. That check is circular: if the recorded values are wrong, or the description counts them the same wrong way, both sides agree and the test still passes. In interference mode the band count should instead be checked against what the optics predict from spacing, distance and frequency alone, so that a mistake in the plot cannot hide itself. The existing check that the count matches the places the description names must stay.

Today countAgreesWithPlotAndPlaces runs every combination, reads "shows N bright band" from describePicture, and compares N with bandsIn(run). bandsIn finds the brightest shown value in the record and counts the runs of points at or above half of it. That is probably close to how the description counts bands itself. So the test only shows that two readings of one record agree. It says nothing about whether the record holds the right intensities. I want an oracle that does not depend on the record at all.

In interference mode the plot is 50 × (1 + cos(k × Δ)), with a peak of 100 on the axis. A point is bright when it is at least half that peak, which means cos(kΔ) ≥ 0. That holds when kΔ lies within a quarter turn of a whole number of turns. Δ is 0 on the axis and grows to its largest at the ends, which sit 199 pixels off the axis. There Δ is hypot(distance, 199 + d) − hypot(distance, 199 − d). With turns = k × Δ / 2π at the ends, the axis band plus one mirrored pair for each whole turn n with n − 0.25 ≤ turns gives 2 × floor(turns + 0.25) + 1. Spacing 0 makes Δ zero and gives one band, as it should. The frequency option is the wave number. I parse it with QLocale().toDouble, because its text may use the locale's decimal separator. Spacing and distance are whole numbers, so plain toDouble is enough for them. I need cmath for hypot and floor.

I drop bandsIn rather than keep it next to the new check. Keeping it would leave the circular comparison in place and add nothing. The other modes have no closed form that I want to pin here, so for them the test keeps only the agreement between the count and the places named. I also tidy that check: a count of 1 is taken as placed, and otherwise bandsPlaced must equal the count. The test gets a new name, countAgreesWithPlacesAndOptics, and its comment should state the optics so the formula can be read and checked.

One edge to watch is a combination where turns + 0.25 lands almost exactly on an integer. There rounding could tip the floor one way while the plot's half-peak test at the sampled pixels tips the other. The "at least half" rule matches using floor with equality counted as bright. Still, if any combination fails right at a boundary, I should look at whether the band really reaches the last sampled point before I blame the description.